The predicted pI column from `--predicted` comes from a single composition model fitted mostly on proteins, and it gives no sense of how far to trust it. Peptides are predicted badly, and there is no uncertainty at all. I want a peptide model for short chains, with the protein model for longer ones. Users should be able to force either model with `--model`. `--interval` with a share should add low and high bounds around each prediction. Chains shorter than any fitted peptide should still get a value, with a note. Misused options should be rejected with a clear usage error.

In the CLI tests, `engine_prediction` builds its expected value from the core's old composition-only interface. It upper-cases the body with `cp1252_upper` and takes `composition_of` over `Region{1, upper}`. It adds `leading_composition` using `prediction_model().leading_residues` and passes both to `predicted_pi`. The core header is changing. `PredictionModel` and `prediction_model()` go away in favour of `predict_pi(const ChainContent&, optional<PiModel>)`, which returns a `Prediction` with the pi, the buffering and the model used. This helper therefore has to change whatever else I do. It becomes `predict_pi(chain_content(cp1252_upper(body)))`, with an empty optional when there is no prediction. `chain_content` is leaving the titration file, so its core home needs a look. The tests also call it with a second argument, `true`, which I take to mean keep the letters so the peptide model can read them.

The cause is that one model cannot serve both regimes. A composition model cannot see the sequence around each charged group, and short peptides depend on it. On top of that, a bare number with no spread invites too much trust. The record output now adds a step that picks the model by length, forced or not. It appends an empty field when there is no prediction. When `settings_.interval` is set, it adds two more fields from `predicted_interval`, also empty when there is no interval.

For the tests, I compare against the core's own answers rather than hard-coded pH values. The CLI's job is to route records to the right model and print what the core gives. Literal numbers would break on every refit in bench/accuracy. One case mixes a peptide, a protein and chains of 50 and 51 residues. For each, I assert the model the core picks: peptide below 51 residues, protein otherwise. I assert that the three columns match the prediction and the 0.9 interval to 5e-7. I check that the bounds bracket the pi, that the header reads `pI_predicted`, `pI_low`, `pI_high`, and that stderr is empty because no record is short.

Forcing needs its own cases. The peptide model is applied to a chain of over 400 residues, and the protein model to an eight-residue peptide. That exercises the path where `prepare` keeps letters for every record, not only those under `protein_from_residues()`. Without that, a forced peptide prediction on a long chain would have no letters to read. The model names are given as "peptide" and "Protein", so the test also pins case-insensitive matching.

Short chains must not be refused. Records of one to four residues get the peptide model's value. `RecordLines` counts them in `extrapolated_`, and the program should emit a single note naming the count and the fitted range, with the exact wording pinned in the test. In the case with K, DEK and GGGGG, the five-residue record is not counted, so the note says 2.

Refusals come last. They exit with status 2, write "solvane-titrate: " plus the reason, and produce no stdout. The cases are `--interval` or `--model` without `--predicted`, and shares outside (0, 0.99], which are 0, 1 and 0.995. A value of 90 is rejected, so percentages are not quietly accepted. A non-number given through the `=` form is rejected too, as is an unknown model such as "svm". The share message repeats across cases, so I keep it in one constant.